The accessible menu bar and the accessible drop-down menu each carry their own copy of the same child logic, which exposes a widget's actions as children: the count, lookup by index, and index of a child. The two copies can drift apart. Both should share one implementation, with no change to what assistive technology sees.

Right now AccessibleMenuBar and AccessibleMenu both derive from AccessibleWidget, and each overrides childCount, child and indexOfChild. The bodies match except for variable names. The menu bar reads widget()->actions(), and the menu reads menu()->actions(), which is the same widget cast to QMenu. Each child is the QAccessibleInterface that QAccessible::queryAccessibleInterface returns for the action at that index, or nullptr when the index is out of range. indexOfChild returns -1 for a null child or a non-action child. I want a single intermediate base that takes the widget and role and holds these three overrides. Both classes then inherit it, and each constructor passes its widget and its role (MenuBar or PopupMenu).

A free helper function would also remove the duplication. But the virtual overrides would still have to be declared twice, so a base class is cleaner. AccessibleMenu keeps its own childAt, parent, text and menu() accessor. The shared code must use widget(), not menu(). Tests should pin down child counts, out-of-range indices (negative and equal to size) returning nullptr, and indexOfChild giving -1 for null and non-action interfaces, on both a bar and a menu.